Additive models in fit_additive can only take smooth terms ("cr", "cr_stable", "re", "te"). There is no way to add a plain unpenalised linear effect of one or more columns, or a categorical factor on one column. Users want these parametric terms, as ("linear", …) and ("factor", …), mixed in with the smooths in one fit.

Right now the TermSpec variant holds only the four smooth kinds. The code that works out which covariate columns a term reads assumes a tensor term reads col_a and col_b and every other term reads a single `col`. That logic lives in a `columns_read` helper in the design builder, and the Python-side code repeats it with its own visit. A linear term reads a list of columns, so the "every other term has .col" rule no longer holds. I'll add LinearTermSpec, which holds cols, and FactorTermSpec, which holds col, at the end of the variant. I'll also declare one public `term_columns(const TermSpec&)` in this header so both callers share the same logic instead of each keeping a visitor that could drift.

Other changes follow from this. build_term needs branches for both new specs. Parsing needs to accept a bare column or a non-empty tuple for "linear", and a single column for "factor". penalised_directions should probably treat an empty penalty list as 0, since these terms carry no penalty. Predictor validation needs to check the widths: cols.size() for linear, levels minus 1 for factor. Tests should cover column-bounds checks on multi-column linear terms, an empty cols tuple being rejected, and null_space_dim counting the unpenalised columns.